The HTTP client's read time-out is far too loose. With it set to a few hundred milliseconds, a server that sends a few bytes and then goes silent can keep the transfer hanging well past the limit. The time-out is also rounded up to whole seconds. I want the transfer to fail with a read time-out error once no data at all has moved for the configured number of milliseconds, whether it is connecting, waiting for the answer or in the middle of the body. Lateness of up to about a second is acceptable. Callers rely on this to give up on stalled peers promptly.

Today Configure turns ReadTimeoutMs_ into libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the time-out rounded up to whole seconds. That rounding is already a loss of precision, but the bigger problem is that libcurl averages the speed over a window of several seconds. A stall that comes right after a few bytes doesn't register as "below 1 byte/s" until that window has drained, so the real time-out can run far past what the caller asked for. The header comment even admits the whole-second rounding.

Instead of tuning libcurl's knobs, I'll measure the silence myself. I'll install an XFERINFO callback, set CURLOPT_NOPROGRESS to 0 so libcurl calls it, and point XFERINFODATA at the TTransfer. Each call compares downloaded plus uploaded against the previous total. If it changed, I record the time on a steady clock. If it hasn't changed for IdleLimit, I set Stop to a new TStop::Idle value and return nonzero, which makes libcurl abort. Finish already turns Stop into an exception, so Idle gets its own case that throws EReadTimeout naming the URL and the limit in ms. This fits the existing pattern that Status, Oversize and Progress use, and it doesn't rely on the CURLcode for the abort.

A few edge cases need care. LastBytes starts at -1, so the first callback always counts as activity and resets the clock. LastActivity is also initialised to now when the TTransfer is built. The silence measured therefore includes connecting and waiting for the first response byte, and the header comment should say so. libcurl calls the callback roughly once a second on an idle transfer, so a time-out can land up to about a second late; the comment should state that in place of the rounding note. Uploaded bytes count as activity too, so a slow request body doesn't trip it. The Progress stop value suggests some other progress hook may exist. I need to check that nothing else in the project sets XFERINFOFUNCTION on the same handle, because only one callback can be installed and the later Set would win. The callback must not throw; it only sets flags.

The header also needs the static OnTransferInfo declaration, with libcurl's four curl_off_t parameters, and this file needs <chrono> included. The Finish switch must handle the new enum value, or the compiler should warn.

For tests, I want a local server that sends the headers and a few bytes, then stalls. With a short ReadTimeoutMs the call should throw EReadTimeout within roughly the limit plus a second, not after several seconds. A server that never answers should time out the same way. A slow but steady trickle, sending a byte more often than the limit, must complete. With ReadTimeoutMs at 0 the callback isn't installed, and a stall is bounded only by any other time-outs configured.